The mapping from the eight facing codes to the four drawn picture directions is copied identically into several unit sources and a base-class static. The copies can drift apart. We want one shared definition that every unit uses, with a test that fixes the mapping, including invalid codes.

Today this file has its own free PictureDirection in the anonymous-namespace area next to the frame tables. It maps DIR_NORTH to 0, the three west facings to 1, the three east facings to 2, DIR_SOUTH to 3, and anything else to -1. The stone file has the same switch, and the agent base class has a protected static copy that Lizard defines. Three identical bodies mean a fix in one of them silently misses the others.

I'll move the single definition next to BuildUnitAnimation in the frame-table source and declare it in its header. That source needs the agent header for the DIR_ constants. The shared table helpers are already where unit picture code goes, so a free function fits better than keeping the class static, which would still leave the free copies. With that in place I delete the local copy here and in the stone file, and drop the static from the agent base.

Callers here, such as the spit and walk picture lookups, probably keep compiling once the header is included, but that still needs a look. The test should check all eight facings and the invalid codes 0, 9, -1 and INT_MIN.